The matches (palmarès) page and the players page still fall through to a generic placeholder, so users cannot see their match record or their player list in those views. Both pages should open as their real views, like the clubs, finances and own pages already do.

CreatePage maps a page number to a view. It already builds the clubs page through CreateClubsPage and constructs PAGE_PERSO, the finances, report, statistics and summary pages directly. It has no case for PageView::kMatches or PageView::kPlayers, so those two numbers probably end up in the default branch and get the placeholder page. The fix is to include the matches and players page headers and add two cases that construct PAGE_PALMARES and PAGE_JOUEURS with the parent. Neither needs extra setup the way clubs does, so a plain `new` is enough and no factory helper is needed.

These pages depend on supporting work elsewhere. There are settings keys for the match and player columns and the events-grouping flag, and images are loaded at startup through AppImages::Load. The list control gets a SetGroupHeadingsSpanRow option so event headings span the whole row, and OwningList gets DeleteIf for bulk removals. A test should check that CreatePage returns the matches and players page types for those two numbers and no longer returns the placeholder. I still need to confirm the placeholder fallback stays in place for any other unimplemented page.